Every read-only query through the Postgres backend costs several network round trips. One opens the transaction and sets its role and deadline, one declares a cursor, one fetches each batch of up to 1000 rows, and one rolls back. On a distant server that latency dominates small queries. I want a query to reach the server and come back in a single round trip. The existing guarantees must still hold: the query role, the read-only transaction, the deadline, the row limit with its "more" flag, the 16 MB answer cap, and the same refusal messages when something fails.

Today `Query` leases a reader connection and runs `BEGIN READ ONLY` with `SET LOCAL ROLE` and `SET LOCAL statement_timeout` in one `PgRun`. It then declares a `NO SCROLL` cursor over the translated SQL. It loops on `FETCH FORWARD`, asking for at most `kFetchRows` rows per batch and re-arming the timeout before each fetch. It stops once `maxRows` is exceeded or a batch comes back short, then rolls back. The cursor exists only so the server never holds more than it sends. The price is a round trip per batch on top of the setup and teardown trips.

libpq's pipeline mode offers another way to keep that bound. I enter pipeline mode and queue five commands with `PQsendQueryParams`: the begin, the role, the timeout, the rows, and a `ROLLBACK`. I then send a single `PQpipelineSync`. Without a cursor, I bound the row count by wrapping the SQL as `SELECT * FROM (...\n) AS tarmel_rows LIMIT maxRows+1`. The newline before the closing parenthesis keeps a trailing line comment in the user's SQL from swallowing it. Streaming memory is bounded by single-row mode, so the 16 MB check still fires as rows arrive rather than after a whole result is buffered. The deadline is now computed once, before sending. That should be fine, since only one statement does the real work.

Reading the results needs care. Each command's results end with a null from `PQgetResult`, so I count those ends. Single-row mode has to be requested just before the rows command's results are read. That is when three ends have passed, and `kinds` being empty keeps it to the first time. I stop on `PGRES_PIPELINE_SYNC`, on `CONNECTION_BAD`, or after a generous cap of 64 ends so a confused stream cannot loop forever. `PGRES_COMMAND_OK` and `PGRES_PIPELINE_ABORTED` are skipped.

Failures can no longer return early, because the pipeline must be drained before the connection is usable. So I keep the first failure as an optional refusal, built through `Failure` as before, and keep reading until the sync. The size overflow is handled the same way. Once `more` or a refusal is set, further rows are ignored but still consumed.

After draining, I exit pipeline mode and call `Rollback` anyway. When a command fails, the pipeline aborts the queued `ROLLBACK` and the transaction would otherwise stay open on a pooled connection. If any send step failed, I refuse with an "Erreur SQL" message from `PgMessage`. `kFetchRows` goes away and `<optional>` is needed. I should check that `Rollback` behaves on a connection that is already idle, and that `PgMessage` accepts a null result.

Tests should pin down several cases. A query returning exactly `maxRows` rows must not set `more`, and one returning more must set it with exactly `maxRows` rows kept. A zero-row query must still report its columns. A syntax or permission error must be refused with the old message, and the next query on the same pooled connection must succeed. That shows the pipeline was exited and the transaction ended. An oversized answer must give the 16 MB refusal. A query ending in a `--` comment must still run, and a slow query must hit the timeout outcome.